The main window owns the whole show: the control records, background, preferences, check options, clipboard, current file name and the "modified" state, which is simply the window's title marker. File commands and the loader reach straight into the window's private members. So there is no single show that can carry undo history, and loading cannot be kept apart from the widgets. The last-session file is also written from the destructor, when no window is left to report a failure. The window should become a thin shell over a separately owned show, with no change in what users see.

Today `Pultora` holds `m_background`, `m_preferences`, `m_checks`, `m_clipboard` and `m_currentFile`, and resets them itself in the constructor. `ConsoleHost` and `FileCommands` both take `*this` and read those members directly; `configurationSource` goes through `m_console.m_surface.constControls()` and `m_console.m_host->midiDevices()`. "Modified" is only `setWindowModified`, `maybeSave` prompts from inside the window, and `startUp` contains the whole start-up policy, including the question about the default configuration. The destructor writes the last session unconditionally, after the window is already being torn down.

I want the show to live in a `ShowDocument`: content, current file, clipboard and a clean/unsaved state backed by an undo stack. The window should only follow its signals. `modifiedChanged` drives `setWindowModified`. `currentFileChanged` drives a new `showTitle`. `widgetsChanged` and `backgroundChanged` make `m_io.setUpInputs()` run once per change, so I can drop `setUpDmxIn` and `clearOutputs`. `FileCommands` gets the document plus a `FileServices` bundle of callbacks: prompter, recent list, progress, status line, a start callback and the MIDI device query. That removes the friend-style access and `ConsoleHost`. The start-up prompt and `maybeSave` move into `FileCommands` (`startWith`, `maybeSave`), so the window no longer decides file policy. `setModified` stays as a shim that maps onto `markUnsaved` and `markSaved`, because slots still call it.

Start-up needs care. The loader now calls back through `started` once a show is in place. If nothing was loaded, for example because the user declined the default configuration, `startUp` still has to run the wait and send initial values, so I track `m_started` and call `startShow(true)` myself. `startShow` merges the background's start-up settings into a copy of the preferences. If they differ, it hands them back with `raisePreferences`, because a file's own delay demand is not a user edit and should not mark the show unsaved. That needs checking on the document side.

Closing moves the last-session write into `closeEvent`, after `maybeSave` and `closeDialogs`, so a write failure can still be shown to the user. `m_lastSessionWritten` keeps the destructor from writing a second time. The destructor still writes when the window goes away without a close event. `setCurrentFile` now adds to the recent list only when the path exists, and the menu refreshes through a `RecentFiles` changed callback instead of being refreshed by hand. Other smaller changes: `hitTest` is compared against `0` because the surface presumably returns an id now, paste is enabled from `m_document.clipboard().has_value()`, and `resizeEvent` stores the window size through the document rather than changing a member in place. The constructor also has to list members in declaration order: progress before surface, and `m_io` built from document and surface.

I considered keeping the records in `Surface` and only adding undo there. But then the loader would still depend on widgets, and the modified state would stay tied to the window. A document object that both the surface and the I/O observe keeps data flowing one way.

Tests should cover several things. Closing writes the last session exactly once, and a destroy without close still writes it. Start-up with no loadable file and a declined prompt still waits and sends initial values. Start-up settings taken from the background do not set the modified marker. The title follows the current file. The recent menu updates when the list changes. A drop opens the file through `drop`.